A stream can only enlarge each frame once, with one module run, at a fixed doubling. Users want larger factors, and sizes that are not powers of two. Those need frames enlarged several times in a row and then brought down to the wanted size, without giving up the stream's frame-by-frame pipelining or its steady state with no allocation.

Today FilterInstance::enlarge returns a const FrameBitmap& to its own destination, which stays valid until the next call. The stream job calls it once and writes the result. To chain passes, I need one pass's output to be the next instance's source. But enlarge takes a non-const FrameBitmap& source, so a const reference cannot be passed on. The simplest fix is to return a mutable reference and note in the header comment that the result may be another instance's source. The alternative is enlargeInto with a caller-owned buffer. That would mean extra bitmaps per worker and new runs on destinations other than the last. Reusing each instance's destination keeps "frames of the same size reuse the run" intact.

Elsewhere, FrameStream gets a pass count and an optional per-worker reducer. The first pass uses worker.instance() and each later pass uses worker.instance(pass). That needs a worker to hold one instance per pass, which still needs a look in the pool. A test should chain two instances through enlarge and check that the second enlarges the first's output and that nothing is reallocated on later frames of the same size.